The document importer accepts anything it is handed. A file full of dates still to come goes straight into the books, and a single record of any size is read in full before a column is checked. Future-dated documents should be refused unless the operator asks for them with `--allow-future`. A record over a million characters should be stopped on its line with its own message, while shorter long texts still get the usual "longer than 40 characters" error. In both cases nothing is imported. The tests that deliberately use dates like 2026-12-31 must keep testing what they were written for.

The import tests call kvadmin with "import documents purchase|sales", the file and the data location, and nothing else. The length test builds a sales row dated 2026-12-31, and the long-file test probably uses comparable dates. Once the importer refuses dates in the future by default, these tests would fail on the date first. They would never reach the length check or the whole-file check they are meant to pin down. The fix is to pass `--allow-future` in the import calls in these tests, including the one wrapped in `script` for the terminal run. Rewriting the fixtures to past dates would be the other option. I prefer the flag because the fixtures stay fixed and the tests do not depend on the day they run.

For long records, today the reader takes the whole record, however long. The per-column check then reports "CUSTNAME is longer than 40 characters". That holds for every length in the loop, up to 1 << 20. With a ceiling of a million characters on a record, the reader stops before any column is examined. At 1 << 20 the message becomes ":2: a record of more than a million characters". It still carries the file name and line 2 as its prefix, and the closing "kvadmin: nothing was imported" line stays the same. So the test picks its expected text by length: above 1000000 it expects the record message, otherwise the CUSTNAME message.

Dropping the large case would lose coverage, so I add 900000 to the lengths. That keeps a very long text that is still under the ceiling, and it proves such a record reaches the column check rather than being cut off early. The boundary needs care. The loop value is the length of the CUSTNAME text only. The whole record adds the document number, date, account and other fields, a few dozen characters. Neither 900000 nor 1 << 20 is close enough to a million for that overhead to change which branch applies. A test aimed exactly at the limit would need to count the full record instead.

The rest of the assertions stay the same. Each failure still gives exactly one line for the row and then the import's own closing line, and the figures taken before must match afterwards, so nothing is written in either case. The long-file test still expects status 1 with errors at lines 204 and 452 before anything is saved.

Elsewhere, the message shown when there is nothing to post now begins with the old mNoTrN text and may carry more after it. The accounting screen test therefore checks the start of the text rather than requiring an exact match. Other callers of the importer and its documentation still need a look to confirm they mention the new default and the flag.